Grouped reports have two printing problems and one capacity problem. Dates in detail rows and day groups always print month, day, year; only the separator follows the system locale, so a German user sees 08.31.2021 next to a heading dated 31.08.2021. They should print in the locale's own order, with two-digit day and month and a four-digit year. A TAB inside a text value runs into the next column; it should print as a blank. Large reports also hold every detail row and its texts in memory. Memory use should stay modest even when the detail query returns a great many rows.

Today `formatValue` prints a date by joining month, day and year with the separator that `dateSeparator` finds in `shortDateFormat()`. That separator is cached in a function-local static, so it is read once per program. The order is fixed at M/d/y, which is only right for en_US-like locales. For text it returns `storedText` unchanged, so an embedded TAB reaches the layout and pushes the rest of the line into the next column. `readGroupedRows` takes the whole detail query as `QueryRows` and keeps it. It also keeps a `detailTexts` vector with every formatted cell, and sorts through `RowOrder` over the full variant rows. All of that stays alive at once, so the footprint grows with rows times columns.

For dates, I want to parse the short date form the same way as now, but keep the order in which 'd', 'M' and 'y' first appear, plus the first non-letter as separator. If fewer than three distinct parts show up, it falls back to M, d, y, still with the separator it found, or "/" if none. I'll keep the form it came from and re-read `shortDateFormat()` at the start of each `readGroupedRows`. A change of form then takes effect without a restart, and the per-value path stays cheap. TAB replacement goes at the end of `formatValue`'s text path only. Date and time formats never produce a TAB, so they don't need it.

For memory, the store needs a streaming reader. `ReportStore::forEachRow` hands out one row of values at a time, and `savedQuery` becomes a thin collector over it, so other callers keep working. The detail texts go into a `DetailTexts` object backed by an unnamed temporary file. I'll try O_TMPFILE first, and if that fails, open a `QTemporaryFile` and unlink it at once. Each row is stored as length-prefixed UTF-16 cells, written in chunks of about 1 MiB and read back with `pread`, with a one-row cache. The sort keys can't stay as QVariants. Instead I'll store each text as an id into its column's distinct texts, and later replace the id with a collated rank in which collator-equal texts share a rank. Numbers stay as qint64. Dates become Julian days and times become milliseconds. Nulls and invalid values sort first: minimum values, or -1 for time. With `std::stable_sort`, ties keep read order. I still need to check that this matches what `RowOrder`/`sortedRows` did for nulls and ties.

Grouping moves to integer relation ids. Each child gets an id from a hash of relation keys, and children are bucketed per id in sorted order. Parents are still read whole, since there are far fewer of them. A `used` flag makes only the first parent with a given value take its group, and children whose value no parent names fall into the empty-heading group, as before. Letter groups used to run `foldLetters` over the children. Now I fold while streaming, memoizing `groupLetter` per value. Since folding probably changed the row values themselves, a printed column that is the relation column must print the letter too.

Failures matter here. If the temp folder isn't writable, or a write fails in `finish`, the report must fail with a message naming the folder and the errno text. A short read in `row()` yields empty cells rather than garbage, and the move operations must not double-close the descriptor. Callers that used `detailTexts` need to switch to `details.row(i)`. That, and the layout side, still needs a look.

Tests should run date cases under en_US and de_DE, expecting "MM/dd/yyyy " and "dd.MM.yyyy " with the trailing blank. Because the system locale is read once per process, each case reruns the test binary under the wanted locale. The long-note test should expect TABs as blanks, and existing grouping and order tests should pass unchanged.